Every cached read is set to stream rows one at a time. On PostgreSQL each single row then arrives with its own copy of the column descriptions, which is wasteful for reads of a few wide rows, such as a shift's week of days. Such reads should be able to get their rows in one answer, while reads of many rows keep streaming.

Today StatementCache::prepare always calls setForwardOnly(true) on a new query, so every read goes row by row. Per the header's note, on PostgreSQL the driver then asks for single rows, and each one repeats the column descriptions. For a read like loadShiftRead, a header plus a week of day rows of many columns, that repetition costs more than taking the result whole. I will let callers choose how the answer arrives, with streaming as the default so every existing caller is unchanged. On SQLite the choice buys nothing, because rows are read from the file either way and a query that can go back only keeps a copy of each row. So there I keep forward-only whatever is asked.

The cache is the tricky part. One statement text maps to one prepared query, and different callers may ask for it in different modes. So after finish() I reset forward-only whenever it differs from what this call wants, instead of setting it only when the query is first prepared. select has to pass the choice through. A whole answer also holds all its rows, so I finish it straight after the loop rather than waiting for the statement's next run. Tests should check that a statement prepared streamed and then asked for whole, or the other way round, gives the right rows. They should also check that SQLite stays forward-only.